Code across the project reads and writes the scenario table through bare slot numbers (81–86) and generic fields (intero1/2/3, testo). It is hard to tell which value means what, and it is easy to pick the wrong slot or field. Every reader and writer should name what it touches, such as the line name, train number, line length and kilometre references. Behaviour must not change.

In estrai_contenuto, the line name comes from s.scenario[85].testo and the train number from s.scenario[86].testo, each falling back to the Stato fields when the text is empty. The length is s.scenario[84].intero2, clamped at zero, and the reference is intero1/intero2 of slot 81. Slot 81 is the "progressiva tre" row in the reader. Slot 85 also carries background integers, and slot 86 carries the repetition values. So a bare index says nothing about which field belongs to which meaning. I want named accessors that return references to the same storage, plus named slot constants for the three progressive rows.

I keep the progressive rows as whole entries indexed by a constant, not hidden behind one accessor. progressive_ordina and its tests loop over three consecutive slots from the first one, so the constant has to stay usable for arithmetic. All the readers and writers change at the same time: the line reader, the data saving, compiled loading, the test fixture and the sorting code. The tests should confirm that the extracted content is identical. That means the same fallback on empty text, the same zero clamp on length, and the reference read from position and kilometres of the first progressive row.